When a block completes, the engine runs six full 8192-point inverse real transforms inside a single processing call. That one call costs far more than the others and causes audio load spikes. The engine only reads the output samples in order, so the final stages should be spread across later calls. The result must stay bit-identical to the whole transform, and the split-up inverse needs a test that proves it.

Today RealFft with forward == 0 does the split pass and then the complex transform, all at once. The header now declares an inverse in parts. BeginInverseRealFft does the split pass and the head of the complex transform. FinishInverseColumns then finishes groups of columns, and the contract says that once groups 0 .. g are done, samples 0 .. 16g + 15 are final. Without vector kernels, Begin does the whole transform and returns false. The engine relies on exactly this: FinishColumns finishes only the groups that the read position needs. If any sample were not bit-exact, the output would drift silently, so this contract is what the test must pin down.

In this test file I add a test parameterised over the kernel sets. It checks that Begin returns pending exactly when the kernels are not kPlain. It compares against reference::RealFft at n = kInverseColumnPoints. For several cut lists it finishes the groups in ranges: one group at a time and then a big jump, everything in one call, and uneven ranges. After each range, the first 16·end floats must match the reference bit for bit, capped at the array size. At the end the whole array must match. Comparing bits instead of using a tolerance is deliberate, because the claim is that the result equals RealFft exactly. I use a fresh seed for each cut list so the list of cuts is not the only thing that varies.